There is no way from the command line to hand someone a copy of an encyclopaedia without its history. That history includes drafts and authors' names. Users want forja to copy the encyclopaedia into a new or empty directory, leaving the history behind. The help text (ayuda) should describe this new `forja --copiar-sin-historial RUTA DESTINO` order.

The help string built by ayuda lists the command-line orders: restaurar, sincronizar (with the note that a conflict changes nothing and exits with status 1), and then the exporting block. None of these copies an encyclopaedia without its history. The real work goes into the order dispatcher and probably a history routine like historial::copiarSinHistorial. In this file I only need to document it. I'm adding an entry right after the sincronizar description and before the exporting section, because it is a history operation and not an export. It follows the same indentation of the wrapped description column. The entry should say the target directory is new, and that neither drafts nor author names go with the copy.

The usage error in the dispatcher also allows an empty directory, so I should check the help wording matches it. The header comment of the command-line file needs the same one-line entry. A test should check that the help output contains the new usage line.